The test helper that picks a free port to listen on sometimes returns a port already held by another test's outgoing connection, such as a database connection, so listening fails and tests flake under parallel runs. It needs to pick ports that outgoing connections never use.

Today freePort starts at 45900 plus the process id modulo 1000 and walks upward until listeners(port) reports nothing listening. That check only sees listening sockets. A port bound locally by some other test's outgoing connection, probably a database client, has no listener, so freePort hands it out and the later listen fails. On Linux the kernel assigns outgoing ports from ip_local_port_range, which commonly covers that starting area. Adding an extra check for connected sockets would still race with new connections. Starting above the ephemeral range avoids the clash entirely.

So I read /proc/sys/net/ipv4/ip_local_port_range. If it is missing or does not have exactly two fields, I fall back to 60999. The start is the upper bound plus one, capped at 64000, with the process-id offset added on top. With the offset, ports can reach about 65000, still below 65536. The loop has no upper limit, which was already true before this change. A test should confirm the returned port is above the upper bound of the range and can actually be listened on.